Adding many files at once is slow. For each file it adds, the add command settles an output name, and every settling works out the identity of every held path again by reading the file system. A caller that settles many names against the same held paths should be able to do that work once and reuse it, without getting different names.

Today SettleOutputName builds a fresh set from ANaming.HeldPaths on each call, running PathIdentity on every non-empty entry. Each PathIdentity call asks QFileInfo for a canonical path when the file or its folder exists. The new sliced add command settles one name per file against a list that grows with every job it makes, so the total cost grows roughly with the square of the file count and fills the slices. The fix I want is to let the caller keep the identities it has already worked out. I add a HeldIdentities set to TOutputNaming and make PathIdentity public by moving it out of the anonymous namespace, so the caller can fill the set with exactly the identities the function would compute itself. I keep HeldPaths so that current callers work as before.

The taken check now computes the candidate's identity once and looks for it in both sets. The header comment has to say that a held identity counts as taken too. HeldIdentities defaults to empty, so callers that never fill it behave as before. The comment on the set says its entries should be what PathIdentity gives. A raw path placed there would probably never match, because candidates are compared by identity. Tests should pin down two things. A path given in HeldIdentities must block a candidate the same way it does in HeldPaths, including through "a//b" and "a/./b" spellings. When the same paths are passed as identities instead of as held paths, the settled names must come out the same.